On a small screen (the 1024x768 case, or a larger one at a scale factor of 2), the sub-windows in the main window's MDI area can end up bigger than the area or partly outside it. Their buttons then cannot be reached. Today a window only ever grows to fit its content, with no limit set by the area that holds it. What I want is for every sub-window to stay wholly inside the MDI area. When the area is too small for a screen's content, every enabled control should still be reachable by scrolling, so the program is usable on small displays.

Today FitWindow is an inline header helper. It takes the screen's parent widget, sets both layouts to SetMinimumSize, and resizes the window to at least its size hint. It only ever grows the window, and it knows nothing about the MDI area. Because the layouts enforce the content's minimum size, a window can never be smaller than its screen's content. So on a small area the window spills past the edges and some buttons are unreachable. Clamping the size alone would not help, because the minimum-size constraint pushes back.

I will wrap each screen in a ScreenScrollArea. It is frameless, takes no focus (Tab still moves from control to control), and resizes its widget. Its sizeHint asks for the screen's whole size, so a roomy area still opens windows at full size with no scroll bars. FitSubWindow then sizes the QMdiSubWindow to that hint, caption included, caps it at the area, and moves it inside using shell::FitInside. FitWindow and FitWindowWhenShown keep their signatures but move out of line, since they now need QMdiArea, QStyle and the subwindow types. Because the screen's parent is now a scroll viewport, not the sub-window, callers that used parentWidget() to reach the window need ScreenIn and SubWindowOf. The screenshot code that maximises the print preview, for example, now calls SubWindowOf. The hand-set main.resize calls there probably become unnecessary.

Edge cases: a screen that is in no sub-window, where SubWindowOf returns nullptr and fitting should do nothing; a maximised sub-window; and content that changes after showing, which is why the deferred second fit stays. The test should open every screen on the 1024x768 offscreen display and again at QT_SCALE_FACTOR=2. For each visible sub-window it should check that the window lies inside the viewport. It should also check that every enabled visible button can be seen, either directly or after ensureWidgetVisible. At normal sizes it should confirm that no scroll bars appear.